The tray's main menu does not reflect what the application is doing. While the settings dialog is open, General Settings and Exit look as usable as ever, even though a second dialog will not open and exit has to wait for the dialog. During an update check, Check for Updates looks clickable although a second check is refused. Cancel Check for Updates looks clickable when no check is running. Settings also looks available mid-check. The menu should grey out the items that cannot act right now, so users can see what is possible rather than clicking items that do nothing.

Today the guards live only in the command handlers. The settings test already relies on "one dialog at a time": a second OpenSettings returns the same dialog. The update test sends IDM_CHECK_FOR_UPDATES twice and expects only one check. Nothing changes how the popup looks, so the menu offers actions that the handlers then quietly drop. The fix belongs where the menu is built or shown. The app needs to know whether a settings dialog is open and whether Updates().Running() is true, and set MF_GRAYED or MF_ENABLED on IDM_GENERAL_SETTINGS, IDM_EXIT, IDM_CHECK_FOR_UPDATES and IDM_CANCEL_CHECK_FOR_UPDATES to match.

I will refresh the states each time the menu is about to be shown, in ShowMainMenu before tracking starts or on WM_INITMENUPOPUP. The other option is to flip them at every state change: dialog open and close, check start, finish and cancel. That spreads the logic across many places and easily misses one, such as a check that ends on its own. Computing the states at display time gives a single source of truth. The states also stay on the menu after it closes, which the test relies on. Settings should be grey while a check runs, as well as while the dialog is open. Exit should be grey while the dialog is open. I am leaving Exit alone during a check, because the exit branch of the update test still has to tear the app down with the check stalled.

Tests need to read the menu, so Application needs an accessor for the menu handle, MainMenu(), if one does not exist already. The items sit in the submenu at index 0. ShowMainMenu runs a modal tracking loop, so a test cannot just call it and then look. My helper sets a thread timer of 150 ms whose callback calls EndMenu, shows the menu, kills the timer, and then reads GetMenuState with MF_BYCOMMAND. This exercises the same path the user takes rather than a private state function.

The tests should pin down several things. Settings and Exit are grey while the dialog is open. Before a check, Check is enabled and Cancel is grey. During a check the reverse holds, and Settings is also grey. After a cancel, Cancel is grey again. In the exit iteration the app is already gone, so that last check runs only when the loop did not exit.